The batch benchmark times threshold (NB), bouchtrou and affine on our packed engine, and, when OpenCV is available, checks and times them against an equivalent OpenCV chain. The new taches pass (despeckle) is missing from it entirely. I want taches timed on its own, after NB, on the 7000 x 5000 sample of seed 1, on one and two threads. The report should say how many pixels it flips. When OpenCV is present, an OpenCV connected-components version should be checked equal to ours first and then timed. A difference must end the benchmark with status 1, as for the other passes.

The benchmark already has one small helper per pass: nb, bouchtrou and affine each hand a kernel to run() with an optional thread count. The kernel header now provides a DespeckleKernel that takes a speck size, so taches fits the same mould. I'll add a taches(model, threads) helper that runs it with kDefaultSpeckSize. The main chain table stays as it is. taches gets its own one-row table, because it needs a specific input (NB's output on the seed-1 sample, as inkmask-samplegen --seed 1 produces) and its own OpenCV counterpart.

For timing ours I use medianMs with a setup step that reloads the sample and runs nb. That way each timed run sees a fresh NB mask, and only taches is measured, on one and on two threads. I also want the report to say how many pixels change. So I build a separate KernelModel, run only NB on it, and count cells whose Mask differs from the model after taches. That figure shows whether the sample exercises the pass at all.

The OpenCV side has to reproduce our rule exactly, or the equality check is meaningless. Our kernel's comment says black runs join across a corner while white runs do not. So black components are 8-connected and white ones 4-connected on the inverted plane. A component is flipped when its area is at most the speck size. I take that from the test's "speck 1 flips a one-pixel hole, speck 0 does not". A white component that touches the picture edge is background, not a hole, so it is kept. I detect that from the stats box: left or top at 0, or right or bottom at w or h.

The obvious way to flip is one pass over all labels with a lookup table. I'd rather loop only inside each small component's bounding box, since small components have small boxes. This is what a reasonable OpenCV user would write, and it keeps the comparison fair. Label 0 in each labelling is the other colour, so the loop starts at 1.

Black and white flips are decided on the same original plane and written into a copy. A black speck inside a small white hole could in principle interact, but both labellings come from the pre-flip picture. I believe our kernel likewise labels once in passStart and then flips runs, so the two should agree. The equality check will tell me if they do not.

cv::setNumThreads picks one or two threads. For each count I run once and compare against model.Mask with a simple cell count. The model still holds our taches result from the last timing run, and NB plus taches is deterministic. On any difference I print the count and return 1. Only then do I time OpenCV with an empty setup, since run() rebuilds everything from m_plane. Without OpenCV, the heading drops the OpenCV description and the table's OpenCV columns stay empty. The header comment at the top of the file gains a sentence on this taches section.